Nothing tests what a one-line box's drag actually does once it leaves the box: which actions it offers, that it proposes a move, and that a move to another program takes the selected text out. The offscreen platform ends every drag at once, so we need a way to check all of this.

Right now Invoerregel::Sleep calls QDrag::exec directly. It offers a copy alone for a read-only box and copy or move otherwise, with move as the default. After that, it removes the selection only if the result is MoveAction, the target is not the box itself, the box is writable, and the text is unchanged. Under the offscreen platform exec returns at once, so a test never sees a move or a copy come back and cannot check that branch. I am adding an optional hook, a std::function called sleep on Systeem, next to the other replaceable system functions. When it is empty, exec runs as before. I compute the offered actions once and pass the same value either way, so the hook sees exactly what exec would get.

The test installs the hook for each case and records what was offered and proposed. It answers Move, Copy or Ignore. Only Move should cut "abc" and leave " def". A read-only box must be offered a copy alone. The hook calls deleteLater on the drag, the way the platform ends one. The box holds it in a QPointer, so the check of sleep->target() still has to work, with events processed after each case.